The code that builds the catalogue, master and conversion databases writes each one beside its target under a fixed name, the target's name plus ".tmp", and deletes whatever already has that name first. Two builds of the same target can clash, and an unrelated file with that name gets wiped. The template zipping also keeps its own temporary-folder class, separate from similar code elsewhere. I want every build here to work under a name private to that build, to replace the target only when it finishes, and to leave nothing behind when it fails, using the same shared handling as the rest of the program.

Right now `NewDatabase` derives `tmp_` as `file_.string() + ".tmp"`. Its constructor silently removes that path and creates the database there. Its destructor removes it again with an error_code, and `commit()` renames it over `file_`. `build_master` repeats the same pattern by hand, with a try/catch that removes the temporary and rethrows. `zipped_template` uses a local `TempFolder` built on `mkdtemp` under the system temp directory with the prefix "korvel-plantilla-". The fixed ".tmp" name is the real weakness. It is predictable and shared by anyone building the same target, so the up-front `fs::remove` can delete a file this code never made.

The other modules are moving to the shared helpers in platform/files/files.h. The unzip code uses `files::TempFolder`, the workbook unpacking uses `files::TempFile`, and settings and the registry use `files::write_file`. `files::TempFile` made from a target already gives a uniquely named file beside it, a `commit()` that moves it over the target, and removal on destruction otherwise. That covers exactly what `NewDatabase` and `build_master` do by hand, so I use it in both places rather than making the fixed name random locally.

`TempFile` creates the file, but `db::Database::create` and `schema::crea_maestra` want to create theirs afresh. So I remove the placeholder straight away and let them build under the same private name. The remove can now be the throwing form, because the file is known to exist. In `NewDatabase`, `tmp_` has to stay declared after `file_`, since it is initialised from it. `db_` sits after `tmp_`, so on destruction the database closes before the temporary goes. The destructor still closes explicitly when the database is open. `commit()` closes the database first, then calls `tmp_.commit()`, then `pfProtegeBase`. If the rename throws, the `TempFile` cleans up on its own, so `build_master` no longer needs its try/catch. `crea_maestra` leaves the file locked, as before; I should check that the rename still works on a locked file, as it did before.

For the template, `files::TempFolder(fs::temp_directory_path(), "korvel-plantilla-")` keeps the same place and prefix, and it removes the folder with its contents. The local class and its `mkdtemp` call can go. The `<cstdlib>`/`mkdtemp` dependency may then be unused here, which is worth a quick look.

Tests should pin down four things. A failed build leaves the target untouched and no stray file beside it. A successful build replaces an existing target. A pre-existing file named target-plus-".tmp" survives a build. After `zipped_template` returns or throws, no "korvel-plantilla-" folder remains.